The typing effect of the text control goes by bytes, not letters. With text in UTF-8, a letter of two or three bytes takes two or three steps to appear, so typing runs unevenly. Worse, the text shown in between can stop halfway through a letter, and the sprite is handed a broken sequence that draws as garbage for a frame or more. Typing should advance one character per step, so every partial text ends on a whole character. A line break should still pass in one step and never show in part, and the typing-end callback should fire as before.

Today vlkTextCS::Update takes the length of mFullText in bytes and moves mShown forward by mTypeSpeed * dt. If "<br>" sits at the rounded position, it adds four. It truncates mShown to a cut, pushes the cut past any line break it falls inside, and sets the sprite to the first cut bytes. Every one of these positions is a byte offset. Any non-ASCII letter therefore costs extra steps, and a cut can land on a continuation byte. That is the whole fault: the counter means characters to the reader but bytes to the code.

I will keep mShown and the cut in characters, and convert to bytes only where mFullText is touched. For that I need a table of where each character starts, with the total size as a final entry, built from Utf8SequenceLength on each lead byte. A sequence that claims to run past the end is cut at the end. I take at least one byte per step, so a byte the helper rates as zero cannot stall the loop. I still need to check what that helper returns for continuation and invalid bytes. A small clamped lookup from a character index to its byte offset then serves the line-break test, the search start and the final substring. One simpler fix would back the byte cut up to the nearest lead byte. That avoids broken text, but multi-byte letters would still take several steps, so I prefer counting characters. Building the table each frame is linear in the text. Caching it would mean tracking every change to mFullText, which is not worth it for label-sized text.

The line-break logic stays in character units. This works because "<br>" is four one-byte characters, so adding kLineBreakLength to a character count is still right. Find returns a byte offset, which I turn back into a character index with lower_bound over the start table. It then gets the same open < cut < open + 4 test. Once mShown reaches the length, the cut becomes the full character count, and when typing ends the cut is set to the full count too, so the last frame shows everything. I also reset mShown to zero when it is negative or NaN. A float that bad cast to int would otherwise give a wild index, even with the lookup clamped.

A test should type a string that mixes ASCII, two- and three-byte letters and a "<br>" right after a multi-byte letter. It should check that each text handed to the sprite is a whole-character prefix, that one step shows one letter, and that the line break never shows in part. It should also cover a text ending in a cut-off lead byte, and check that the end callback fires once with the full text shown.